The server list finds servers by address in a way that probably slows down as the list grows. It also keeps XML serialization inside each server entry. I want address lookups to stay fast on large lists, with entries keeping their insertion order. I also want the list, not the entry, to own writing the list file.

Today each server entry carries its IP and port and can write its own SERVER element through WriteTo. Finding a server by address probably means scanning every entry. I plan to give ServerList an address index. Each entry records whether it is in the index (m_bIndexed) and a monotonically assigned insertion number. That keeps the original order recoverable without keeping a separate ordered container in sync. I make ServerList a friend so that it, besides the entry itself, can set these fields and reach the private state it needs. Writing the list file moves into the list, so WriteTo goes away, and callers of it still need a look. SetGameName takes a std::string_view, so names parsed from a reply buffer need no temporary string.

Edge cases: an entry that is not yet indexed must not be looked up or removed from the index. If SetIPAndPort changes the address of an indexed entry, the index has to be rekeyed. Tests should pin down lookup by address after adds and removes, output order matching insertion order, and duplicate-address handling.